The binding tests check that a missing reader library, or a library that lacks one function, gives a named error. They check this only at the raw library call. The errors should also show up correctly where users meet them. Connecting the reader link should put the same message on the status line and leave the link closed. Writing a card should report which function is missing and write nothing.

Today the missing-library test, once it has checked that `library.openComm` returns the "Reader library … not found: cannot call OpenComm" message, goes straight on to copying the file in and calling again. The missing-function test ends with a bare check that `writeTagSingleWord` was not called. Neither follows the error up to the layers the application actually uses: `reader::ReaderLink` and the card writer. A regression in how those layers pass the error along would slip through, even though the raw calls still behave. So I want the tests to drive those layers against the same planted libraries.

In the missing-library case, while the file is still absent, I'll build a `ReaderLink` over the same `library`. I'll assert that `connect()` returns exactly `missing.error().message()` and that `isOpen()` stays false. I do this before the file is copied in, so the "next call tries again" part still holds afterwards. In the missing-function case, I'll replace the raw write check with `reader::writeCardWords(library, 77, numbering::cardWords(5))`. I'll expect `written` to be false and `bindError` to be set, with `function` equal to "WriteTagSingleWord". I'll check that `bindError` is present before reading it, so a missing error fails cleanly. This needs the card_writer and reader_link headers included. Whether numbering's header is already pulled in still needs a look.